The Prometheus text output is incomplete and not quite well-formed. It has no HELP or TYPE lines. With several GPUs, the samples of one metric are scattered across the output device by device instead of being grouped together. It also exports only a handful of readings, while the JSON output carries many more.

I want the metrics text to expose everything the JSON reports:
- GPU identity as labels on an `amd_gpu_info` series.
- Throttle reasons and per-engine busy time.
- Per-process context labels.
- Optionally, how long discovery took.

Every family should be properly headed and grouped. Existing sample lines must keep their exact bytes, and an empty device list must still produce empty text.

Right now `render_metrics` walks the devices and, for each one, writes `amd_gpu_vram_total_mb` with an id and name label. Then come used and pinned VRAM, and then each optional reading only when present: edge and hotspot temperature, graphics and memory clock, utilisation and power. The device's process memory lines close it out. That per-device loop is the root problem. A family's samples are only contiguous when there is one GPU, and nothing prints `# HELP` or `# TYPE`. Every new reading also means another hand-written call here and another in the JSON writer, which already lists a much longer set of fields by hand. VRAM temperature, power cap, fan, rails, energy, throttling and the identity strings never reach Prometheus.

I want one description of each figure, shared with the JSON writer through `render/figures.h`. The metrics side reads each figure's `MetricShape`: name, help, type, an optional fixed extra label, a divisor, whether a zero count means "not reported", and whether the `name` label belongs on it. Adding one more hand-written metrics call would keep the two outputs drifting apart.

To group correctly, I first collect the distinct family names in figure order. Then, for each family, I gather samples across all devices and write the header only if at least one sample came out. Several figures may share a family, and each can carry its own fixed label. A figure's `sampled` predicate can skip a device. The device label prefix is built once per device per family, from the first figure that is actually sampled, so `name` appears only where `name_label` asks for it. Process figures are already one family each. Their labels carry id, pid, escaped name, the raw one-letter type, and whatever context labels are non-empty. `amd_gpu_info` is different: it always writes every identity label, even an empty serial, and its value is fixed at 1.

Value kinds need care:
- Null, text and process-list values produce no sample.
- A count with `zero_unreported` set and a value of 0 is skipped.
- Any divisor other than 1 forces a double, so counts and floats both go through the plain double formatter.
- Throttle reasons become one 0/1 sample per entry of `kThrottleReasons`, so the series set stays stable from scrape to scrape.
- Engine times produce samples only for the engines that reported a value, labelled by `kEngineNames`.

`render_metrics` gains an optional discovery duration, written as its own unlabelled gauge after the process families. Existing callers pass only devices, so the header probably needs a default for it; I still need to check that and update any caller that has the timing. With no devices, I return before writing anything, so the info header doesn't appear on an empty scrape. The reserve estimate grows to match the larger output. The JSON writer and the verbose text view are moving to the same figures in step, and the figure table itself has to define every shape the tests expect.

Tests should pin down several things:
- An empty list gives an empty string.
- A bare device gives exactly the info line plus the three VRAM size families, headers included.
- With a full device, the old sample lines appear byte-for-byte once comment lines are stripped.
- Two GPUs produce each family's samples contiguously under a single header.
- Throttle and engine expansion behave as described.
- Label values containing quotes or backslashes are escaped.